Two places in the URL code work out which port a URL names: the check that a transfer will read the same scheme, host, port and path that were judged, and the parsing of a request URL. Each does it with its own copy of the logic, which drops the port when it equals the scheme's default. If the copies drift apart, a URL could be judged one way and fetched another. The goal is one shared rule for both places, so they cannot disagree, with no change in behaviour today.

Today reads_the_same and read_request_url each take CURLUPART_PORT from the parsed handle, run std::stoi on it, and compare the number to default_port for the scheme. An explicit port that matches the default ends up as no port, and any other number is kept. read_request_url notes that the library has already checked the value to be 0 to 65535. reads_the_same repeats the same steps into a local optional. The logic is the same in both, but nothing ties the two together. The whole purpose of reads_the_same is to confirm that the transfer agrees with the judged parts, so the two copies must never differ.

I plan to move this into a small helper in the anonymous namespace, explicit_port(CURLU*, scheme). It returns nullopt when no port is given or when the port equals the scheme's default, and the number otherwise. The comment about the library's range check moves with it. I pass the scheme in rather than reading it from the handle, because each caller already has the lowercased scheme it compares against: judged.scheme in one place and out.parts.scheme in the other. Reading it inside the helper would add a second lookup and a case question. reads_the_same then compares the helper's result with judged.port and checks the path as before. read_request_url assigns the result directly to out.parts.port.

Edge cases stay as they are: no port, a port equal to the default (for example 443 given for https, if default_port maps it that way), a port of 0, and a scheme without a default, where default_port returns nullopt and so every explicit port is kept. Tests should cover these through read_request_url and the read-the-same check, confirming that both give the same port for each input. Other callers of default_port probably need no change, though that is worth a quick look.